The folder chooser's directory list cannot handle folders whose names are not UTF-8. An older version of the program wrote some folder names in CP1251, for example the Cyrillic «Почта» and the «Пакеры» inside it. Those folders either do not appear in the list or cannot be entered and picked correctly. The list should show every subfolder under a readable name, decoding a non-UTF-8 name through the ANSI page. Picking such a folder must give back the folder that is actually on disk, so that settings which point at these directories keep working.

Today TDirectoryListBox works only in QString. The current directory, each row's path and the path given to TFileListBox::Fill are all Qt strings. A name on disk that is not valid UTF-8 therefore has no faithful text form. A CP1251 name decodes into something that no longer maps back to the same bytes, so the row is lost or entering it goes nowhere. The cause is that the displayed text is also used as the identity of the folder.

My plan is to keep two forms side by side. The shown text decodes a name as UTF-8 when it is valid and through the ANSI page when it is not. The bytes are kept exactly as readdir gave them. The list gets a bytes member next to directory_, plus DirectoryBytes() and SetDirectoryBytes(). ItemBytes() sits next to ItemPath(), so each row stores both. AddFolder() and TFileListBox::Fill() take std::string, because listing and entering happen on the bytes. SetDirectory(QString) stays for callers. Its text has to resolve, part by part, to the on-disk folder whose name reads that way in either encoding. Otherwise a path like ".../Почта/" typed in UTF-8 would not find the CP1251 folder.

TDirDialogWindow also needs a bytes getter and setter, with the same walk-up-to-an-existing-parent behaviour as the text path. The settings dialog's directory rows probably need to use them too, which needs a look. Edge cases: a UTF-8 name and a CP1251 name that read alike in the same folder, "..", trailing slashes, and the root.

A test should make CP1251 folders nested two deep. It should check that the listing includes them under their decoded names, that ItemBytes of the row holds the raw bytes, and that Return on each row moves DirectoryBytes and Directory into the real folders.